When an extended playlist is written, each track's title and length are read by the track's full path, even though the playlist is being written into a folder that is already held open. If the folder is renamed or replaced during a scan, the tags can come from somewhere other than the folder the playlist lands in, and every read walks the whole path again. Tags should be read through the folder that is being written to.

Right now `PlaylistText` takes the folder, the entries, the form and a `TagSource*`. For extended lines it calls `tags->Track(path)` on the full path, then builds the line with `ExtinfLine`. `WritePlaylistIn` already holds a `platform::FolderHandle` for the folder, but it never passes it on. So the tag reads re-resolve each path from the root, separately from the handle the playlist is written through. I will pass the handle in as an optional pointer. When it is present and the entry lies under `base`, I will take the name inside the folder with `NameIn` and call a new `TagSource::TrackIn(opened, inside, path)`. The full path still goes along so the cache can keep the entry under its path. On the tag side, the stream opens with `openat`, and the stat for the cache signature goes through `fstatat`. On Windows the folder is ignored and the code falls back to the path.

The fallbacks need care. If there is no tag source, the result is an empty `TrackInfo`. If no handle is given, as from any other caller of `PlaylistText`, the full-path read is used. If `NameIn` returns an empty view for an entry it cannot place under `base`, the full-path read is used as well. Once tag reads no longer justify sharing the work when writes are slow, the scan command should probably only set up the writer pool when there are no slow writes, but I still need to look at that.

Tests should check three things. A handle-backed write reads tags through the folder, even after the folder's path has been renamed. A write without a handle still yields the same EXTINF lines. The cached signature matches what the path-based stat reports.